Keyword queries started outside the main window (a batch or background run of many keywords) fire every request to the two services as fast as the workers can send them. When a service answers with 429 or 503, that answer is simply taken as a failure. A caller should be able to start a query that keeps to each service's pace: each request waits its turn, and a refused request asks again after the wait the service names. This matters because running many queries back to back otherwise gets refused and loses results. The window's own query should stay unpaced.

Today every thread of a query that sends requests sets up one scope, a ScopedRequestAbandon whose predicate is `!Current()`. This happens in WorkerProcedure for the workers themselves and again inside the std::async lambdas in RunStats (the picture fetch) and RunRelated (the related-keywords list). That scope is a thread-local context. The request layer picks it up without any parameter being passed through GetRelatedKeywords, FetchPicture and the rest. Pacing fits that same pattern well. The request function can ask ScopedPacedRequests::Current() for the active PacedRequests, find a pacer for the URL, wait for its turn, and retry on 429/503. So what the query has to do is carry a PacedRequests and install it on every thread that sends requests.

I could thread a pacer argument through each client call. That would mean touching every Itemscout and PandaRank function signature, and the abandon scope already shows that the project prefers ambient scopes. The shared_ptr<const PacedRequests> goes into QueryStartOptions as `paced`, defaulting to null, which means unpaced. That keeps the window's existing call sites the same. Start forwards it into the constructor, and the query keeps it as a const member m_paced.

The real risk is forgetting one of the threads. The async lambdas run on their own threads, so a scope set in the worker does not reach them. If a single site is missed, the picture fetch or the related-keywords request quietly goes unpaced. To make this hard to get wrong, I'll add a small RequestScopes struct that holds both the abandon scope and the paced scope, built by MakeRequestScopes(). Every place that currently builds a ScopedRequestAbandon builds a RequestScopes instead, so there is one line per thread and both scopes always come together. Both members are returned by value from a braced initializer, so they must be constructible in place. This relies on guaranteed copy elision. The header now includes RequestAbandon.h and RequestPacer.h, so this file no longer needs its own include of RequestAbandon.h. The abandon scope must stay in force while a paced request waits: WaitForTurn returning false is reported as Abandoned, so a superseded query doesn't sit in a queue.

Edge cases: a null m_paced has to behave exactly like today. ScopedPacedRequests with null presumably leaves Current() null, so the request layer takes the unpaced path, but I should check that in RequestPacer. RunQueryToEnd gets a defaulted `paced` parameter and passes it through in the options.

Tests should pin down several things. With a fake PacedRequests, requests from the worker threads and from both async lambdas all go through the pacer. A 429 or 503 is retried up to maxRetries, and the Retry-After value is honoured. A superseded query's waiting request ends as Abandoned. A query with no `paced` sends exactly as many requests as before.